Some of the test sources run past the column limit the project's formatter enforces, and some are laid out differently from what the formatter would produce. Bring them into the formatter's layout so that running it yields no changes and future diffs show only real edits.

In tst_OpenCursors::write, the UPDATE string built with QStringLiteral and then .arg(where) sits on a single line that is too long. This is a layout issue only. The behaviour is fine: it sets USUARIO_ALTERACAO to 'OUTRA SESSAO' on QORTA_MAT.TRANSFERENCIA, and the transaction branch follows. Other test files have the same problem, with long QCOMPARE calls, chained QTest::newRow streams, and packed QStringLiteral lists. So this is a formatting pass across the tests, not a fix in one spot.

I'll move the .arg(where) call onto a continuation line and leave the literal and the argument exactly as they are, because the SQL text must not change. I won't reflow this by hand in my own style. I'll match what the formatter emits, or its next run would undo my edits. There is no logic to test. The check is that the suite builds and passes as before, and that the formatter then reports nothing to change.